When the user reconnects at once and answers "Load Session" late, some of the first session's objects can go missing from the reloaded session. These are objects its queue stored after the connect run noted the cache but before the new window's list took over recording. All of the first session's late objects should come back, in the order pushed, before the new session's own shot. The test should cover that window.

Today a SessionList gathers lateEarlier_ only from records of earlier sessions that it is given while it records itself. The connect run notes the cache before the window's list takes over. Anything the ended session's queue stores in that gap goes to the old list instead, so the new list never learns of it. On a busy machine that gap is real, and those objects go missing after "Load Session". My fix is for each list to keep every record it is given, with its session serial, in recorded_, filled in appendLocked when session != 0. When takeOverLocked supersedes the old list, it copies into lateEarlier_ the entries whose session is earlier than ownSession_, then clears the old map. Keying by sessionElementKey means a record the new list gets later for the same element replaces the copied one.

The existing test goes straight from connect to window creation, so it never hits the gap. I'll record posts.among(first) right after connectRunStep returns Connected. Then I'll wait until at least two more of the first session's objects are posted before creating the window. The existing checks on order and on each object being present already cover the rest, and the test's comment needs to mention objects stored before the window opens too.